Several source lines in the window code and its neighbours run past the project's column limit. One example is the background-color fallback in FRM_CWindow::UpdateUnits. They should be wrapped to fit the line-length convention without changing behaviour, so the formatter check and side-by-side reviews stay clean.

In FRM_CWindow::UpdateUnits, the branch that clears the window when it does not draw its own background picks a color. It takes the environment's GetBackgroundColor if an environment exists, otherwise FRM_CEnvironment::kUnsetColor. If the result is still unset, it falls back to the vko attribute. That logic is fine. The only problem is that the ternary sits on one line that runs past the column limit. I'll break it after the first branch and align the colon under the question mark, which is how the formatter lays out conditional expressions elsewhere.

This is purely a layout change, so nothing about the condition, the fallback order or the cast to COLOR changes. The same wrapping goes into the other over-long lines: FRM_CView::SetFont, the SetAttachmentEnvironment declaration, the preference pages and the radio-group code. No new test is needed. A build plus the existing formatting check should confirm the output is unchanged and the lines now fit.